The console library's sources should build when several of them are compiled as one translation unit, as a unity or jumbo build does. Today they do not. The DLPAR virtual adapter code and the DLPAR processor/memory resource code each define a file-private helper with the same name and signature that builds the "DLPAR … failed for … on …" message. Other files have similar clashes, such as a shared run-and-wrap helper name and generic usage/spec constant names. Each file's private helpers should have names that cannot clash. Behaviour and every error message must stay exactly as they are.

In this file, each DLPAR virtual adapter operation builds its failure context through a small helper in the anonymous namespace, `forLpar`. It takes the operation description, the LPAR name and the managed system name, and formats "DLPAR {} failed for {} on {}". The callers hand that string to `runChange` together with the `chhwres`-style command from `virtualio` or `withAttributes`. The callers cover Ethernet add/advanced add/remove/modify, SCSI and FC removal, the shared `addStorageAdapter` path, and the FC client add with WWPNs. The last one computes the string once up front and reuses it for both WWPN validation failures and the real run.

The resource file defines a byte-for-byte identical `forLpar` in its own anonymous namespace, and that is the root of the problem. As separate translation units this is legal, because each copy has internal linkage. But if these sources are concatenated into one unit, probably for a unity build, the two anonymous namespaces merge. The compiler then sees a redefinition of the same function. The same thing happens elsewhere: the LPAR power file has its own `runChange`, and the rmvterm command uses the generic `kUsage` and `kSpec`. So this is one piece of a wider pass that gives file-local helpers distinct names.

One option is to hoist a single shared `forLpar` into a common internal header, since both copies are identical. That is tempting, but it couples the adapter and resource files through a new shared declaration just to fix a build-mode issue. It would also invite the two messages to drift together when they may later diverge. Disabling the unity build for these files would only hide the problem. The smallest change that keeps each file self-contained is to rename per file. Here the helper becomes `dlparAdaptersForLpar` and the resource file's copy becomes `dlparResourcesForLpar`. Those names say which family each belongs to. The body and format string stay untouched, so every message is exactly as before.

Every caller in this file must switch to the new name, including `addStorageAdapter`, which serves the SCSI and FC client/server adds indirectly. The longer name pushes the FC-with-WWPN `what` line past the column limit, so it needs rewrapping. The other call sites still fit. `runChange` keeps its name in this file. I still need to check where its definition lives and whether it would clash with another unit's `runChange` under the combined build. The power file is already renaming its own copy, but other files may have one too. `withAttributes`, `virtualio`, `partner` and `adapterAttributeList` are also generic names. They deserve a check against the other console sources for duplicates.

There are no behavioural edge cases, because the rename does not change formatting, argument order or when the string is built. The FC WWPN path still builds `what` before validating `wwpn1` and `wwpn2`. Its error wrapping on validation failure is unchanged, and so is its wrapping on a failed run.

For tests, the existing unit tests that assert on error text are the guard. The test for a failed virtual Ethernet removal should still see "DLPAR remove virtual Ethernet adapter failed for <lpar> on <system>". The WWPN validation failure path should still be wrapped with the "add virtual FC client adapter" context. The real check for the motivating problem is a build that combines these console sources into one unit, which should now compile without redefinition errors. It is worth adding that configuration to CI so new generic helper names get caught early.